Running a scan against a large catalogue is slow. Adding even a handful of new tracks makes the command read and parse every existing entry, then encode and write the whole catalogue back out. The cost grows with catalogue size instead of with the number of tracks added. When the existing catalogue is intact, adding new entries should cost roughly the size of the new entries. Damaged and unreadable catalogues must keep their current refusal and warning behaviour.

Today runScan always calls CliIo::loadCatalogue into a RowStore, with damaged files refused unless --accept-damaged is set. After the scan it appends outcome.rows to that store and calls CatalogueListFile::save on the whole thing. So a large catalogue is parsed once and encoded once for every scan, even when the file is perfectly fine and we only want to add to its end.

My plan is to ask the list file for a cheap check first and branch on its state. If the file is Whole or Missing, I skip the full load. After the scan I call an appendRecords function with the checked stamp and the new rows. It writes the new records after a copy of the existing bytes. Any other state still goes through loadCatalogue exactly as before, so a damaged or unreadable file is handled the way the other commands handle it. I prefer this to making loadCatalogue or RowStore lazier because it keeps the fast path narrow. The stamp passed to appendRecords should let it notice if the file changed between the check and the write. That check and the append itself still need to be implemented in CatalogueListFile, along with ReadResult and ReadState. existed now comes from the check, which keeps the "No catalogue was written" message correct for a missing file.

Tests should pin down several things. Appending to a whole catalogue keeps the old entries byte-for-byte and adds the new ones. A missing catalogue gets created. A damaged catalogue is still refused without --accept-damaged. A file modified after the check makes the save fail rather than lose data.